The cyan XOR previews that follow the mouse lose pixels where their own strokes meet. Joined ends, the points of an arc, and one previewed element lying over another show gaps, because the second pass over a pixel takes it away again. A moved selection also always shows its bounding rectangle, even when every element is already drawn. When a highlight goes away, the element is only repainted in black, so its surroundings do not come back as the drawing really shows them. I want previews that look whole, and un-highlighting that restores that place exactly.

Today drawPreviewElement opens one VCanvasPainter in cyan with XOR. It uses that painter both to take the last preview away and to draw the new one. drawPreviewAt does the same for the preview list: its drawList lambda draws up to VIni's previewElements visible elements, then always draws tempElement, the bounding rectangle. Every stroke is XORed onto the canvas on its own. Where two strokes share a pixel, such as two segments with a common end, an arc's point marks, or overlapping elements, that pixel flips twice and disappears. That is the cause of the gaps.

The remedy is to draw each figure as a whole. VOverlayPainter collects the figure's strokes on the overlay mask and XORs their union onto the canvas once, when it closes. Drawing the same figure again then removes it exactly. In drawPreviewElement I wrap this in a small drawFigure lambda. The old preview and the new one each get their own overlay painter, so the old one is gone completely before the new one appears, and they never merge into one mask. In drawPreviewAt the overlay painter moves into drawList, so each call, whether erasing at the old offset or drawing at the new one, is one figure. I could instead keep one painter and try to avoid drawing shared pixels twice, but that means knowing every overlap between elements and marks, and the mask handles it generally.

For the bounding rectangle, I keep counting only visible elements. Now, though, the limit test runs after the visibility test, and it records leftOut when one more visible element remains. tempElement is drawn only then. Invisible trailing elements therefore no longer force the rectangle. The erase pass and the draw pass go through the same lambda with the same list, so they stay symmetric and the rectangle that was drawn is the one that gets removed.

drawHighlighted currently hides the snap mark and rubber rectangle, repaints the previous element with paintElement in black, and toggles them back. That is only the element itself. It is probably the wrong pen if the element is tagged, and it does not redraw the grid or the neighbours sharing those pixels. It also ignores a shown preview element or preview list, whose XOR pixels would be wiped and then left behind when they are toggled later. I will use redrawArea on the element's screenArea instead. It fills the clip white, renders the elements there as a full render would, and itself toggles all four overlays off and back on. During that call I set highlighted to nullptr, probably so the render does not paint the still-current target highlighted inside the area. Afterwards I restore it. highlightShown still becomes false either way.

Edge cases: redrawArea returns early when the clip is empty or painting is set, so un-highlighting mid-render redraws nothing. The overlay painter's painter() is null while the canvas is empty, and drawFigure and drawList already check for that. redrawArea calls drawPreviewElement and drawPreviewAt with toggle. Those must draw the same figures they drew before, which the single-figure approach ensures. The edit painter now also goes through redrawArea, which the header comment and VGraphic's edit-operation comment need to reflect.

Tests should pin down the following. Previewing two segments joined end to end keeps their common pixel set. Drawing then erasing a preview leaves the canvas byte-identical. The bounding rectangle appears only when more visible elements exist than the limit. Removing a highlight from an element crossing a neighbour and the grid gives the same pixels as a full render, with the snap mark and any preview still on top.